Exporting a registry tree to .reg text currently means building the whole file as one string before anything is written. For big trees (thousands of values under one key, thousands of subkeys, or very deep paths with long key names) that is wasteful, and a failed write is hard to report clearly. I want export to hand its output to the caller in pieces, stop and report a write failure when the receiver refuses a piece, and produce exactly the same text as the all-at-once export. Large shapes must also load, sort and round-trip without loss.

Right now regfile::ExportText returns the full text of a subtree as one string, and probably any writer to disk calls it and then writes the result. That holds the whole file in memory, and a failure can only surface at the very end. A piece-by-piece export that passes text views to a callback lets a file writer keep little in memory and give up as soon as a write fails. I am not adding a second serializer beside the first, because the two could drift apart. I would rather make the piecewise routine the single source of the text and have ExportText just concatenate the pieces. Then "joined pieces equal the whole export" holds by construction, and the test checks that it stays so.

The status type needs to tell a normal finish from a receiver that returned false. The test should show that a callback which always refuses gives writeFailed and not ok. Pieces need to be small enough that a large tree yields more than two, so the test checks for more than two pieces instead of one big chunk. The exact chunking is left unpinned.

For the shapes, I will build one key with 16000 values, 10000 subkeys written in a scrambled order (i*7919 mod 10000), and a path 512 levels deep whose names alternate between 1 and 255 characters. The test checks that lookup is case-insensitive (com15999 finds COM15999), that strings keep their trailing NUL, and that subkeys come back sorted as strings, so "0" is first and "9999" last. Finally it resets the store, re-imports the export with exact set, and checks that the second export matches the first byte for byte. If deep paths recurse in import or export, this is where a stack or length limit would show up, so the code still needs a look there.